Every comparison of an expected word with a response word carries fixed-size arrays of strings. There are ten slots for error texts and twenty for explanations, and a sentence keeps one such comparison for every pair of words. Most pairs have no error and few explanations, so the empty slots take room for nothing. Code and tests also have to skip empty entries or index slot zero to read the results. Each comparison should hold one error text and only the explanations it really has, still capped at twenty, and the tests should read them directly.

Today lexdiff holds std::array<std::string, kErrorTexts> error and std::array<std::string, kBreakups> breakup. kErrorTexts is 10 and kBreakups is 20. An empty breakup string marks "no explanation". Because of that, this test file has a helper, breakups(d), that copies the non-empty entries into a Lines vector before each comparison. The phono tests read breakup[0] and error[0] directly. The cost is twenty strings for explanations and ten for errors in every lexdiff, across a whole sentence's matrix. Usually only a handful are filled.

I am changing the struct itself. error becomes a single std::string, since in practice only the first slot is ever used as a message. breakup becomes a std::vector<std::string>, and the cap moves into an add_breakup member that pushes only while size() is below kBreakups. kBreakups becomes a std::size_t so that comparison has no sign mismatch. kErrorTexts goes away. I considered keeping the array and adding a count field, but that keeps the fixed footprint, which is the whole complaint. A vector with a bounded push keeps the old limit and costs nothing for pairs that have no explanations.

The code that fills these fields probably wrote into indexed slots or the first empty slot. Every such writer needs to switch to add_breakup or to assigning error. I still need to search the analysis sources for every place that indexes breakup or error, or that treats an empty string as the end. Anything that formats a match report, such as err_get_matchinfo, needs checking so it iterates the vector instead of stopping at the first empty entry. The PHONO report text in the last test must come out the same. The example-driven test elsewhere also compared d.error[0] with "" and now compares d.error. A leaf with no problem should still leave error empty, so that expectation carries over unchanged.

In this file the breakups helper disappears, because the vector holds exactly the explanations in order. Each expectation compares d.breakup with a Lines value directly: {"sg/pl"} for dogs, the three-element list for run, the table cases, and {"/first"} for the bare leaf. The "dogz" case should check the whole vector equals {"s/z"} rather than just its first element. That is stricter: it fails if a stray extra explanation appears. The cot case compares the full error string. The cases with result 0 should now show an empty vector, which is a useful check that nothing is pushed when no match is found.

Edge cases: an explanation that is itself an empty string would now count as an entry, where before it was skipped, so the writers should never push one. The cap should still hold at exactly twenty entries. A test that produces more than kBreakups explanations would pin that down, if one can be built cheaply. Ordering must stay "in order" as pushed, which the multi-slot run case already covers.